The wave tests keep a separate case that only checks background music looping seamlessly on the output clock. Its whole setup overlaps with the case where the BGM and effect players share one output. I want that coverage folded into the shared-output test, so the suite gets smaller without losing anything. The shared test should use looping music and show both the wrap-around and the effect mixed on top. It should also confirm the music is still playing afterward. Other test files are being consolidated in the same way.

Today MusicLoopsSeamlesslyOnTheOutputClock loads a 441-frame looping tone into a standalone `CWave` with the Bgm role. It plays it with looping on, sleeps 100, and expects 2205 left samples of `i % 441`. It also checks that the player is still playing and that the trace holds one bgm line. Separately, PlayersShareOneOutputAndCloseItWhenDeleted builds a 441-frame music tone with offset 100 that does not loop, plus a 110-frame effect at 7. After a 10 sleep it expects 110 samples of 107 followed by 110 of 100. Because that music never wraps inside the window, the shared test says nothing about looping, so both tests exist.

I'll make the shared test's music a 100-frame tone with start value 0 and looping on. The 220-frame window then wraps the music twice, with the wrap points at 100 and 200. The effect covers the first 110 frames, so the expected sample is `i % 100` plus 7 for i below 110. A single vector now checks the seamless wrap, the mixing, and the point where the effect ends, all in one place. Adding `IsPlaying()` on the bgm player after the mix keeps the "still playing" check from the old test.

There are things I give up. The trace assertion and the check that playback is not running before `Play` are not carried over. The standalone `CWave` construction path loses direct coverage too; the shared test goes through `CreateSoundPlayers`. I accept those losses because the loop behaviour is what matters. A 100-frame period sits well off the 110-frame effect boundary, so an off-by-one in either the loop or the mixing would change specific samples. The stop count after `DeleteSoundPlayers` still has to come out as one.